On the list calculator page, a screen reader user never hears the running total resistance or which list entry is current. Both change in places the keyboard never reaches. Whoever uses the list's commands should learn the new total and position so the page can be used without sight.

Today AnzeigeAufbauen rebuilds the display: it writes the total into Edit_ges, updates the labels and calls ZeileAusrichten. Nothing reaches assistive technology, though, because a screen reader only speaks changes of the focused control, and focus stays on Edit_R or one of the buttons. I want the controls that drive the list to carry the total and the resulting position in their accessible description. Those are Edit_R, Btn_Neu, Btn_Anfang, Btn_minus, Btn_plus, Btn_Ende, Btn_Entf and DekoButton1. I'll add a private describeList, called at the end of AnzeigeAufbauen, so every rebuild refreshes the description.

The position is the accessible name of m_nr[Aktuell]. When Aktuell equals Belegt there is no such entry, so it becomes Edit_R's name plus "(neu)". The header gets a forward declaration and a TScreenReaderNotice member created in the constructor with the window as parent. The pair page wants the same thing, so it is a shared helper and not local code. A test should check that the description after adding, stepping and deleting entries, and at the new-entry edge, names the right total and position.